The player camera in the creatures code reaches straight up into the shell and the UI. It opens and closes the game's menu itself, enters crosshair mode itself, clips the cursor itself, and works out the current level by checking GlobalProps and then the script engine's game services. As a result it cannot be built or tested without the shell, and its tests have to fake the script engine just to choose a level. The player should depend only on its own layer and below. The shell should supply the menu, crosshair and cursor behaviour, and whoever starts a level should tell the player which level it is.

Today `FollowCam` includes QVMenu, QVSelector and GlobalProps. Its default menu opener is a local `OpenGameMenu`, which calls `Menu.Open()` and then `Menu.SelectPage(page)`. The destructor calls `Menu.Close()` unconditionally. `StartIntoLevel()` takes no argument and asks a local `CurrentLevel()`. That function returns `GlobalProps::current->CurrentLevel` if a GlobalProps exists, otherwise the value of `GEM::Services().currentGameLevel`, otherwise 0. If the result is level 1, the hook opens page 0; any other result calls `EnterCrosshairMode()` directly. When the quit prompt gets 'B', the player calls `GlobalProps::ClipCursorToGameWindow()`. So a creature depends upward on the shell and the UI, which is the wrong direction.

The level is the easiest part to fix. `SceneManager::startGameLevel` already has `level` in hand when it calls `theHero->StartIntoLevel()`, so the player should just receive it as a parameter. That removes both the GlobalProps lookup and the detour through the script engine's services. The test fixture then no longer needs to save, patch and restore `GEM::GameServices` with a static `level`.

For the menu, crosshair and cursor, I want one plain struct of function pointers that the shell installs, with a null member meaning "do nothing". It needs an opener taking a page, a closer, crosshair entry and cursor clipping. I prefer one table to a setter per hook like the existing `SetMenuOpener`, because setters would multiply and tests would have to save and restore each one. The player stores a copy of the table, passing null resets every member to null, and a getter hands back the current table so a test can save and restore it. I keep `SetMenuOpener` as a thin wrapper that swaps only the opener and returns the previous one, because the level-1 test still flips it per case. Since the default table is empty, the player no longer opens the game's menu by default. The shell's wiring has to install the real menu, crosshair and cursor functions, and the headless game test needs that wiring too.

On edge cases: the destructor must not call a null closer. Starting level 1 with no opener opens nothing and also must not enter crosshair mode. Level 0 and level 2 both enter crosshair mode, but only if that member is set. The 'B' choice still sets `quit` and clips the cursor only if the clip member is present.

Other things move with this. The call journal header moves from framework to game/base, so the include paths change here and in the scene manager, and several shell headers move to ui, base or media. In the test, the QVMenu and QVSelector includes go away. The test that checked the game's own menu opening at the main page and closing when the player is deleted does not belong in this fixture anymore, since the player no longer knows that menu. It probably needs a new home next to the shell wiring.

The fixture should save the current services, install a table whose opener records pages and whose crosshair entry sets a static flag, and restore the saved table in TearDown. The case table should pin down four cases. Level 1 with the hook opens page 0 and does not set crosshair. Levels 2 and 0 open nothing and set crosshair. Level 1 without the hook opens nothing and does not set crosshair. The pose test should pass level 2 and still find the camera back at the start.